int2aformat only accepts an integer array whose first extent equals n, and it rejects a call whenever m is larger than the array's column count. The routine reads n × m integers in storage order, so an array of any shape that holds at least that many values should be accepted. Only a request for more integers than the array holds should fail: record the error and leave the text blank.

Today int2aformat receives `ncols` and rejects `*m > *ncols`. The Python binding declares `jrray` as `i(n,:)`, which probably forces its first extent to equal n. The routine then views the data through `mat(jrray, rows, cols)`, reading n × m values in storage order. The real limit is the number of integers the array holds, not its column count. A 4 × 1 array asked for n = 2, m = 2 holds all four values but is refused, and an array with more rows than n cannot be passed at all. I will pass both extents, `ext0` and `ext1`, and compare `rows * cols` against `ext0 * ext1`. I will compute in `Long` so the products cannot overflow `Int`, and clamp negative n, m and extents to zero first, which means computing `rows` and `cols` before the check. The error stays kError with blank text, and the message names n and m.

The header comment needs the same wording. The binding changes to `i(:,:)`. `copya2s` has the same `n × ncols` assumption, so it moves to ext0 × ext1 as well. The existing test passes n and m as the extents. A test should also pin down two cases: a shape whose total covers n × m is accepted even when m exceeds ext1, and n × m above ext0 × ext1 leaves the text blank with error -2 recorded.